An edit to a declaration can go unnoticed: a change that happens to leave the form's change checksum the same counts as "unchanged", so it is not stored and no prompt appears. Any changed character in the main boxes or sheet boxes should count as a change.

Today CSU reduces boxes 1..N to one weighted sum: each byte times its position within the box, then each box total times the box number. ALLA then compares that double with CSM, or with BSM for the sheet. Different edits can produce the same sum. For example, raising the first character of a box by 2 and lowering the second by 1 cancels out. The editor would then see such a form as untouched. A stronger hash could still collide. Every box has a fixed length, so keeping the boxes' text itself, joined in order, compares exactly, and the page is small enough to copy.

So CSM and BSM become strings. The -1 marker that forced "changed" becomes an empty string, and ALLA has to treat an empty KEPT as changed. In box1, the snapshot in Kept must hold the string so that restore() brings back the saved text, and the CSM = -1 resets become CSM.clear(). The same reset in the other callers and tests needs the same update. A test should make an edit that leaves the old weighted sum unchanged and check that it is still reported as changed. It should also check that a cleared CSM forces a store.